The window-list area of the main form lives inline in a very large form file, along with small helpers for colouring labels and tying buttons to actions. Those helpers are needed elsewhere, and the position fields repeat the same palette code by hand. Move the window panel into its own component and share the helpers so the colouring stays consistent.

In PositionFields, each caption label gets navy background and white text by hand: it copies the label's palette, sets Window and WindowText, writes it back and turns on autoFillBackground. The main form has a file-local Paint helper that does exactly this. It also has a Bind helper that enables a button in step with its action. Since I am moving the window list, background field and popup menu out of TForm1 into a WindowPanel class, both helpers have to become shared. So Paint moves to ui/Paint.h, and Bind becomes BindToAction, which the main form includes through ui/ActionButton.h.

With Paint shared, PositionFields should call it rather than keep its own five-line copy. The result has to be the same: background QColor(0, 0, 128), text Qt::white, autofill on. The form drops its member pointers for ClickPanel, the list widget, popup menu and BG edit, and wires the WindowPanel signals to the existing handlers in their place. A test should check that the PositionFields labels still have the navy Window and white WindowText palette roles and fill their background.